When the window stops answering and the end guard takes over, the process is supposed to exit on its own after a deadline. Today it can still hang there: giving back the network settings may never return, and the final status line on stderr can block on a stopped terminal, a full pipe, or a reader that has gone away. A vanished reader can even end the process with the wrong status. The guard should exit with its status within a firm bound no matter what, say truthfully which settings were left behind for the next start to restore, and leave the shared stderr behaving as before.

Right now `CEndGuard::Run` waits for `Request`, then computes its deadline from the moment the thread wakes, not from when the request came in. Once the deadline passes, it calls `ending_.giveBack` inline, prints the status line through `platform::PrintMessageLine` on stderr, removes the run files and calls `_exit`. Every step after the deadline runs without a time limit. If the give-back blocks, for example inside a system call or a relay disable that waits on connections, the guard never reaches `_exit`. The guard exists to break exactly that kind of hang, so it fails in the case it is for.

The status line has the same weakness. A write to stderr can block when the terminal is stopped or the pipe is full. Going through a stdio stream can also wait on a lock the stuck thread holds. If the reader has closed, the write raises SIGPIPE, and the process then dies with that signal's status instead of `ending_.status`.

My plan is to accept a second, hard deadline and to measure both deadlines from a `requestedAt_` time that `Request` records. A repeated `Request` must not move that time, so it returns early. The give-back runs on its own detached thread, with a small shared result holding a mutex, a condition variable and the returned and any flags. The guard waits on that result only until the hard deadline. I detach instead of joining because a join would bring the hang back, and `_exit` ends the stray thread anyway. The result lives in a `shared_ptr` so the thread can still store into it after the guard has stopped waiting. The lambda copies the `std::function`, so the thread does not reach back into the guard. If creating the thread throws `std::system_error`, I treat it as not returned; the next start gives the settings back.

When the give-back did not return, I ask the ending's new left-behind callback what remains. The line then names those settings and says the next start gives them back. If it returned, the line reports whether anything was given back, as before. Without a callback the line just ends with a period.

For the write, I build the line as a plain string and make one attempt that never waits. A regular file gets a plain `write`. A socket gets `send` with MSG_DONTWAIT and MSG_NOSIGNAL. For a terminal or a pipe, I reopen /proc/self/fd/N with O_NONBLOCK so I get a file description of my own. Setting O_NONBLOCK on fd 2 itself would change the open file the shell and other writers share, and they must not find it non-blocking afterwards. Opening a pipe that has no reader is refused, and a full pipe or stopped terminal refuses the write, and in both cases I give up silently. I also block SIGPIPE in the guard thread, so a write to a vanished reader fails with EPIPE instead of killing the process.

The header needs the new constructor argument, the `hardDeadlineMs_` and `requestedAt_` members, the new helper and the left-behind member of `Ending`. Every caller that constructs the guard has to pass a hard deadline, and the includes that moved need checking. Tests should hold a give-back step past the hard deadline using the fake system's hold hook and check that the exit status and the left-behind wording are right. They should also check that a full or unread stderr pipe does not delay the exit, that a second `Request` does not push the deadline back, and that fd 2's flags are unchanged afterwards.